In WebAssembly builds run in the browsers, the baseline roll loop needs more vector registers than those compilers keep, so it spills some at every step and runs slower than it should. We want a faster baseline path for such targets. It should be chosen automatically where it suits the target, and tests and benchmarks should still be able to pin it.

Today the roll_copy enum has four copies: baseline, avx2, avx2_buffered and avx512. count_blocks runs the fastest one this processor supports, and pin_roll_copy lets tests and benchmarks force one. The baseline copy generates and counts in a single loop. The browsers' WebAssembly compilers keep at most 15 or 16 vectors in registers, and that loop needs 18, so it spills. The AVX2 family already solves the same pressure by filling a small buffer in one loop and counting it in another. I'll reuse that shape for the 16-byte baseline rather than rework the single loop, and I'll add a baseline_buffered enumerator next to baseline, updating the comment that lists the copies.

pin_roll_copy should accept baseline_buffered only in builds that define DIE_ROLL_VECTORS. A plain-kernel build has just the one loop, so there it must return false and change nothing. fastest_roll_copy should pick baseline_buffered over baseline wherever the target flag says to buffer, and only when no AVX copy runs. Tests should loop over every copy that can be pinned and check that pinning follows that rule. The fastest-choice test needs to cover the new fallback, and the benchmark should get a matching entry.